The sound code mixes naming styles. Data members of plain structs such as SoundSetting, SoundChoice, SoundControlState and SoundRequest, and the sound fields of EventRecord, use capitalised names like Sound, Pause, File, Kind and Repeat. Those look just like method names such as Has, SetFlag or Choice, so it is hard to tell a field from a call. Rename these fields to lowerCamelCase throughout the sound options panel, the dialogs, the helpers and the tests, so they read like the rest of the codebase. Behaviour must stay exactly the same.

In SoundOptionsPanel, ShowSound reads sound.Sound, sound.Pause and sound.File from a SoundSetting. It converts the first two with ChoiceOf and then fills the radios, the repeat box and the minutes and seconds fields from choice.Kind, Repeat, Minutes and Seconds. UpdateControls enables widget groups from the capitalised members Kinds, FileControls, Repeat and Pause of SoundControlState. OnKindChosen reads choice.Repeat after WithKind. All of these are plain aggregate fields, yet they share PascalCase with member functions. The result is hard to read: in sound.Pause, the field could be mistaken for a method.

The fix is a pure rename to lowerCamelCase. The headers declare the fields, so every use has to change together. That covers this panel, the helper functions (WithKind, SoundWordOf, StoredPauseOf, PreviewDelayOf, ControlStateOf, NeedsFile, ApplyReminderSound), SetupSoundDialog::accept, RequestFor, ReminderSoundOf, EventRecord's sound, soundPause and soundFile, and the tests. Accessor methods would be heavier than these aggregates need, since they default operator== and are built with brace initialisers. The brace lists, like the one in ControlStateOf, depend only on member order. I keep the order, so positional initialisation stays correct. Anything that reads or writes these fields by the old names elsewhere, such as serialisation code, still needs a look.

Nothing should change at runtime. The existing dialog tests move to the new member names, for example dialog.Result().sound and event.sound. They should still pin down that 0:00 is stored as a pause of 1 and that the sound word is 0x10002. They should also pin down that the reminder sound follows the type until custom options are chosen. The test helpers and test slot names are renamed in the same pass. If everything compiles, the tests passing unchanged in meaning is the real check.